When a sender or reader process on this machine has ended, the info command still reports its place as held by that host and process. This stays true until the lease expires. The report gives no hint that the holder is gone, or that a program started here could take the place at once. Info should mark such a holder as ended and say how soon the place is free, both here and elsewhere. This needs the host and process of a lease holder kept as separate parts, not one preformatted string.

Right now `lease_holders` reads each lease's value, which is "host=H pid=P place=X". It passes that through `shown_holder` and stores one display string, "host H, process P", per role in `Holders`, or an empty string when the place is free. Callers can only print that string. They cannot ask whether the holder runs on this machine, and that is what info needs in order to compare against the local outbox and reader state files.

So `Holders` should carry a `Holder` with separate `host` and `pid` fields. `shown()` produces the old text and `held()` tests for a non-empty host. `lease_holders` then fills both fields with `field(value, "host")` and `field(value, "pid")`. When a key is missing or its value is empty, `field` probably returns empty strings, so `held()` is false, just as the old empty check gave. Info also has to compare against this machine's name. The file-local `hostname()` therefore becomes the exported `this_host()`, and `Lease` uses it too. The recorded name and the compared name then always come from the same function.

The callers in the other file move to `held()` and `shown()`. Info also checks whether the outbox's sender side is attached and whether the reader state file is locked. Tests should pin down a few things. A lease value parses into the right host and pid. A missing bucket or key gives a free holder. A local holder with no lock on its file is reported as ended, while a remote holder keeps the plain text.